Label sheets are always filled down the columns, and there is no way to choose filling them across the rows instead. Some users lay out their address labels row by row, and for them the printed order does not match the list. A setting for the label order, down or across, is wanted. It should be remembered with the other print options in the settings file, and it should be saved and restored per list along with the options already stored for each list. That way a reopened list prints in the same order it was printed before.

This file already persists the print options in two places. ReadPrintOptions and WritePrintOptions move the cut-mark check, the honorific, and the content radio group (SignPrintRadioGroup) to and from an ini section, each under a Japanese key. StorePrintOptions and PrintOptionsOfCurrentRow do the same job for the per-list memory table, with one column per option. The style form now has a LabelOrderRadioGroup, commented as 縦 0, 横 1, and the command line is getting an order option. So PrintOptions needs a LabelOrderRadioGroup value, and this file has to carry it through both stores. Otherwise the choice is lost between runs and between lists.

I follow the existing pattern. For the ini store I add a key, ラベルの順番, next to 印刷内容, and read and write it with readInteger and writeInteger in the same batch as the others. For the table store I add a LabelOrderRadioGroup column, set it in StorePrintOptions, and read it back in PrintOptionsOfCurrentRow only when the value is valid and non-null, the same way ContentColumn is handled. Rows saved before this column existed then keep the default instead of turning into 0 by accident. The same default covers an ini file with no key, since the read passes defaults.LabelOrderRadioGroup. That default probably should be 0 (down), which matches the command-line help calling down the default, but I still need to confirm it where PrintOptions is declared.

Unlike SignPrintRadioGroup, I clamp the value on both read paths. Exactly 1 means across, and anything else becomes 0. The value comes from a hand-editable ini file and from stored table data, and a stray 2 or -1 would give the radio group nothing to check and could reach the layout code as an unknown order. SignPrintRadioGroup is left as it is. I also need to check that the memory table's schema, where it is created, gets the new column, or set() will have nowhere to put it. The form has to read and write the radio group through PrintOptions, and the label layout code has to honour the order, including the start position, which is now counted in label order.

Tests should cover four things. First, a write followed by a read of the ini round-trips both 0 and 1. Second, a missing key, or a value such as 2, reads back as the default or as 0. Third, StorePrintOptions followed by PrintOptionsOfCurrentRow restores the order for a list. Fourth, a table row whose order column is null leaves the option at its default.